Applying a timetable query changes the flights table in several steps: filter, ordering, columns and the filtered flag. Today the grid hears of each step separately and works out its view each time. Its Qt model also begins its reset only after the table has already changed. I want one query to reach the grid as a single change, with the reset properly bracketing it. If a step fails, the steps before it should stand and be heard once. The steps after it should stay undone.

Right now each `Dataset` setter calls `viewChanged`, which runs every handler after the change. `FlightGridModel` and `AirportListModel` call both `beginResetModel` and `endResetModel` inside that one handler. So the rows have already changed when Qt is told a reset begins, which Qt does not allow. Applying a query probably goes through `setFilter`, `setIndexFieldNames`, the column callback and `setFiltered`, so the grid resets three times for one query. I'll give handlers an optional "about to change" partner, called while the view still shows the old rows, and let the models begin their reset there. I'll also add `changeAtOnce` to the dataset so a group of setter calls is told once, and have `applyTimetableQuery` run its steps inside it. Each setter that can name a missing field will check fields before it touches anything, so a refused change tells the handlers nothing.

I considered rolling the whole group back when a step throws. That would mean snapshotting every setting. It is simpler and still coherent for the changes made so far to stand and be told as one, with the error passed on.

The new timetable test uses a table with no arrival time. It should pin down that the filter expression is set, that `indexFieldNames` stays empty, that the column callback never runs, that `filtered()` stays false, and that the handler fires exactly once. I'm also moving the `TimetableQuery` include to the top so the header is checked to stand on its own.